The `position` command of vantor-cli only knows the Sun, the Moon and the planets. Asking for a star, for example "Sirius", fails as an unknown body, even though the program already carries a star catalogue. I want `position` to also accept a star of the catalogue. It should take a proper name, a Bayer or Flamsteed designation, or `star:N`. It should report the star's apparent place as it does for planets, plus the star's own data: names, spectral type and temperature, parallax and distance, absolute magnitude, luminosity, proper motion and constellation. This should work in both the plain output and the `--json` output.

Today `RunPosition` parses the positionals, then calls `SolarBodyNamed` on the name and immediately throws a usage error "unknown body" if the name isn't a solar-system body. That happens before `--observer` is even looked at. So any star name dies there. The `--lat/--lon/--height` versus `--observer` conflict is checked only after the body has been resolved and compared with the observer.

I'll keep the solar path as it is and turn the unknown-body branch into a fallback to stars. If `SolarBodyNamed` finds nothing, hand off to a star routine instead of throwing. Stars need the observer resolved too, so I'll move the `--observer` parsing and the site-options conflict check above the body lookup. That way both paths share the check. The check for the observer standing on the body stays on the solar path, since it can't apply to a star. The usage message when no name is given should mention stars, and the command's summary line should advertise a star's name and "star:N".

For the star path I'll lean on what the catalogue code already offers rather than invent parallel machinery. That means `LoadStarCatalogue`, `FindStar` for name resolution, `ReadStarRecord`, `StarToBodyState` for the apparent place, `StarParallax` with `DistanceFromParallax`, `ConstellationAt`, and the spectral and proper-motion helpers. The body state has to be built under the requested observer. I'll temporarily set `solar::gObserverBody` and restore it before throwing if `BuildInstantContext` fails. `FillHorizontal` applies only on Earth. The constellation lookup must use the equinox of the place shown: `context.centuriesUT` when precession is among the applied corrections, otherwise 0. I'll reuse the existing `Report` struct for the common fields and add the star extras in a small details struct, so the JSON keys for the place match the planet output.

Edge cases. If a star has no parallax, distance, absolute magnitude and luminosity come out as JSON null and are skipped in plain text. If it has no spectral type, `spectral_type` and `temperature_k` are null. A star without a name is called "star N". A named star may have several name entries, so I collect every one that matches the number. Magnitude is printed only below 16, which probably filters a "no magnitude" sentinel. The right ascension label says "of date" on Earth and "J2000" elsewhere. An unknown name becomes a usage error that mentions both kinds of body. A missing stars.data record read becomes a startup-failure error.

Elsewhere, the `FindStar` and `LoadStarCatalogue` helpers probably live in a shared star catalogue access module used by search. `FindStar` needs to be what rejects malformed `star:` numbers with a one-line error that names the argument. I should check that it throws rather than returns empty for those, because here an empty result throws a message quoting the name.

Tests should pin down a few things. Sirius, "α CMa", "Alpha CMa", "alpha cma", "9 CMa" and "star:1" should all resolve to star 1 with the same display object. Sirius's JSON should carry the expected parallax, distance, spectral type, temperature, constellation CMa, proper motions and magnitude, plus altitude on Earth. An anonymous faint star should yield null parallax and spectral type and empty names. Bad numbers like "star:0", "star:", "star:12x" and an unknown name should give exit status 2 with a single-line message naming the input. Running without the catalogue should fail with the startup status.